When the explorer view is already at its zoom limit, further wheel zooming past that limit still counts as a change: the view does nothing but callers redraw anyway. Zooming at a limit should be recognisable as a no-op so no needless redraw or update happens.

Right now zoomAbout converts the fixed pixel to site coordinates, clamps scale_ * factor between LEAST_SCALE and GREATEST_SCALE, and rebuilds origin_ around the held point. It returns nothing. So the wheel handler in ExplorerControls can only guess: it checks that the wheel's angleDelta().y() is nonzero and then calls changed(). At GREATEST_SCALE, zooming further in clamps back to the same scale, yet changed() still fires. I'll compute the clamped scale first and return false when it equals scale_, leaving origin_ untouched. Otherwise the view updates and returns true. The exact comparison is fine because the clamp returns the limit constant itself. A zero delta gives a factor of 1, so it also returns false. That makes the caller's separate zero check redundant, and the caller can just test the result.

The header's signature and comment change to bool, documenting false at a limit. The existing view test should assert true for ordinary zooms and for the big clamped zoom to the limit. It should also assert false for a further zoom-in once at GREATEST_SCALE.